Arabic and other right-to-left text pulled from PDFs sometimes comes out reversed. Files that draw each glyph from the left give the characters in visual order, not reading order. Every extracted line should read in logical order, so searching and copying work, whichever direction the file drew the glyphs.

Right now appendLine builds each line's text from its glyphs in the order they arrive, trims it, skips it if blank, and appends it along with sizeOf(glyphs) and its box. Nothing checks which way the glyphs were laid out. When a file places right-to-left letters one by one from the left edge, the string ends up reversed. When a file draws them from the right, the string is already in reading order and must not be touched. So I cannot always reorder. I need to work out the drawing direction from the glyph positions. I compare each glyph's x0 with the one before it and count steps to the right against steps to the left. A majority vote stands up better than looking only at the first and last glyph. Ties, including lines with a single glyph, count as left-to-right. In that case I run the text through Unicode::visualToLogical. I expect that to leave plain left-to-right text alone, but that still needs a check.

One unit test should use the same two Arabic letters drawn both ways and expect identical logical text in both cases. An end-to-end test on a fixture named arabic.pdf should pin down mixed text, Arabic with an embedded "Python", coming out in the correct logical order.